Anything that only wants to drive a document's run has to pretend to be a full document view today. The run tests and the headless runner each write a view class with empty update hooks just so the document can find a run window through its views. That is noise, and it ties the run machinery to the view-registration machinery. I want a document's run to be able to post to a run window supplied directly, with no view involved. I also want the run-state queries grouped together, so the run tests read as plainly as the protocol they check.

In this test file, QueuedView derives from IDocView only to satisfy the document. Its OnUpdate and OnInitialUpdate do nothing, and GetRunWindow returns the CQueuedRunWindow it holds. Each test registers it with AddView, so the document can presumably reach the run window through its view list. At the end the test calls RemoveView. Run-state questions such as IsLastStepShown are asked of the document itself. None of the view interface matters here. The tests only read queued RunMessages from the window and answer with SignalContinue.

The document is gaining a way to take a run window directly, SetRunWindow, and the run-state queries now sit behind Session(). With that, QueuedView no longer needs to be an IDocView. It can be a plain struct holding the window, and the docview.h include goes. I keep the struct rather than using CQueuedRunWindow bare, because the two-document test's tuple loop reaches the queue as view->window. The watch-run test can alias the window type directly, since it uses only one. I prefer a direct setter over keeping AddView with a slimmer interface. A view that exists only to hand over a window is exactly the coupling I want gone. The headless runner makes the same move, to a plain struct with a window.

Teardown needs care. RemoveView used to end each test, and I don't want to guess whether it also stopped the worker. Instead I call StopRun explicitly on each document. The worker then finishes before the view whose window it posts to goes out of scope. The doc test's fixture states this ordering outright in its TearDown comment. With two documents, both need stopping, and each has its own window, so one worker's messages can't leak into the other's queue.

Other places need the same treatment. The doc test moves its TestView onto a CDocWatcher constructed from the document, and counts NewSpace notifications instead of initial updates. The watch-run test routes AnswerShow, GetShownStep, StepRun and RunControl through Session(). The runner asks Session() for IsRunAsleep. Anything else calling AddView merely to obtain a run window probably needs a look too.

The tests should keep pinning down the same behaviour. In the first test, IsLastStepShown, now read via Session(), must be true on exactly one Show, and that Show must be the last before Finished. At least two steps must come. All 9 interior red cells must end green. In the second test, two documents run together for three rounds, each with its own interpreter. Neither worker may fall silent within kPatience. The results must come out at 9 green and 15 yellow. I'm also reflowing the tuple loop and the if/else to the project's formatting while I'm here; that doesn't change behaviour.